When vktrun gets SIGTERM, SIGHUP or SIGQUIT while a program runs, output the program has printed but the emulator still buffers is lost. The output should still reach its file or pipe, and vktrun should still die of that signal, as with Ctrl-C.

Today the header offers only CatchCtrlC and CtrlCReceived, so the isolated emulator process has nothing of its own for the other stop signals. It probably dies by their default action, and whatever stdio still buffers never gets written. Flushing inside a handler is not async-signal-safe. So I follow the Ctrl-C path: a handler records the signal and calls AskToStop, and Run stops at the next instruction or at the end of the current service, returning 128 plus the signal. The caller then flushes, restores the default action and raises the signal itself. I install the handler with SA_RESETHAND and without SA_RESTART. That way a console read that waits is broken off, and a second signal kills the process at once.

Edge cases: a signal during a service must take effect when InService ends. A write that blocks on a non-reading pipe and fails with EINTR must not be reported as refused output. I also declare SetZero next to SetCarry as a setter for the zero flag. The test should print 150 lines and then either spin or wait on a read. It should send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn, and check the full output, death by that signal, and an empty tmp.